When the high-score list cannot be written after a game ends, the player is always warned that the new record will be lost and asked whether to try again. That happens even when the game made no record at all. The question should come only when there is a new record to lose. Otherwise the player should just be told that the list could not be saved and that nothing was lost.

Today TallennaEnnätyslista loops on KirjoitaEnnätyslista. When the write fails, it builds the reason, either the folder standing at the path or the error's selite. It then asks through Kysy whether to retry, and the prompt always says "Uusi ennätys menetetään". SuljeListat calls it whenever the view has a list kind and is not koskematon, even when uusiSija is empty. So a game that did not place gets a frightening question, and each "Kyllä" just fails the same way again. The file on disk already holds the list as it was, so nothing is at stake.

The save function has no way to tell whether the list holds a new record, so I'll pass a bool uusiEnnätys. Its header default is true, which keeps other callers asking as before. SuljeListat passes näkymä.uusiSija.has_value(). When there is no record, I show a single Ilmoita with the same reason text plus a note that nothing was lost, and return false. The test sets up the failure with a folder at the temporary file's path. It should cover both cases: the file bytes stay unchanged, the program ends once, the new-record case asks twice after "Kyllä", and the other case shows exactly one message.